The same non-recursive walk over every element of a TinyXML document in document order is written out three times: in the disc info reader, in the SMIL reader, and in this file's heading code. Keep one shared version so that all three stay consistent and easier to maintain.

This file carries a local template, ForEachElement, that walks a TiXmlDocument without recursion. It starts at document.FirstChild(), visits each node that is an element, descends into the first child when there is one, and otherwise climbs parents until it reaches a next sibling. CDiscInfoReader::Read and ReadSmilBytes repeat the same loop inline. The inline copies mix the traversal with their own element handling, so each copy has to be kept right separately.

I will move the template into a shared header, book/XmlWalk.h, and include it here. Because the name and signature stay the same, the heading code in this file compiles unchanged. The two readers become lambdas that return early when the element has no href or src. Those bodies should behave as before. Tests should pin down that the walk still reaches nested elements, such as links inside lists and tables, in document order, and that the SMIL clip-end and clipEnd parsing still gives the same result.